The end-to-end mouse tests judge a level only by its move count. The game, though, decides per device whether to keep pulling the cursor along with the sliding hero, and a wrong guess does not change the count. It shows only in where the cursor comes to rest. A mouse's cursor should end on the hero. An absolute pointer's cursor should stay where the hand left it. We want a swipe style for the first level that checks this, so that misjudged devices are caught.

Today a swipe in this header carries its hero, its direction, the hero's cell centre and the cell width, but not where the hero ends. The existing styles, such as half-second swipes and their absolute variant, only check that the board rests at one move more. To say where the cursor should end I need the hero's cell centre once the board rests after each move. The player already looks up the hero before each move. When it reaches move i, it can write that centre into the previous swipe as toX and toY. The last move's target stays unknown because the level ends with it, so the check has to skip that swipe. Within the style, relative and absolute flicks alternate.

I am adding an enum value, MOUSE_SWIPE_PULL_WATCHED, and a helper, swipeWatchingThePull, which takes an absolute flag and returns an AssertionResult. The helper presses at the back of the hero's cell so a late-read flick still falls within the cell. It then waits until the pointer actually moves before going further. It keeps reporting until two reports have followed the pull, so a stale pull cannot leave the cursor misplaced. A new test case plays the first level with this style and expects 381. The pull-handling unit test widens too: hero leads and lags, quicker steps, and a mouse whose warp failed. These must not flip the device verdict.